A silent install into the machine-wide folder still puts its desktop and Start menu shortcuts in the profile of the account that ran it. Other users on the machine get the program but no shortcuts to it. When the install is per-machine, the desktop link and the Start menu folder should go into the locations all users share. A per-user install should keep creating its links in the current user's folders.

At present CreateDesktopShortcut always resolves CSIDL_DESKTOP, and CreateStartMenuShortcuts always resolves CSIDL_STARTMENU. Both of those are current-user folders, so the caller has no way to ask for shared ones. Deciding at the caller is not enough, because the folder lookup happens inside these functions. I am therefore giving each of them a ShortcutScope parameter. For AllUsers they pick CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS; otherwise they keep the current folders. Everything after the lookup stays the same: the empty-folder check, PrepareLinkFolder, and the link names under kProductDisplayName. The silent path sets choices.allUsersShortcuts from perMachine. The finalisation code presumably turns that into the scope, and each caller of these two functions needs a look.

The quick launch shortcut has no common counterpart. For an all-users run the log is meant to state that there is no quick launch or taskbar link, so the quick-launch step should probably be skipped in that case. Writing to the common folders needs elevation, and a failed save already yields 0 and is logged. The test should check that a per-machine silent install leaves its desktop and both Start menu links in the shared folders with the right targets. It should also check that the log's shortcut line names the all-users scope.